A scenario file can set a sub-device's statusReportThreshold to 1, which is "get last message". That is not a real reporting level, yet the file loads without complaint. Such a file should be rejected, with an error that names the offending field and lists the accepted values.

parseSubDevice already rejects a missing "number" and a sub-device given twice, each time with fields.fail at the field's path. The statusReportThreshold value reaches the device, though, with no check that it is a meaningful threshold. Rdm::StatusType::GetLastMessage shares the type's range with the real levels, so it probably gets through whatever range check reads the field. It only means something as a request, not as a stored threshold. I add a check that runs after the number is confirmed present and before the duplicate check, and fails at pathOf("statusReportThreshold") with "expected 0, 2, 3 or 4". Rejecting the one bad value is simpler than rewriting the general reading of the field. Whether the root responder's threshold needs the same guard is worth a look.

The test is a new row in mistakesNameTheirPlace. It feeds in a threshold of 1 and expects "responders[0].subDevices[0].statusReportThreshold: expected 0, 2, 3 or 4", which pins both the path and the message. Separately, the demo tests now share one rig, loaded once in initTestCase.